Drawing many filled shapes in different colours means calling SetColor before every FillRect, FillCircle, FillTriangle or FillPolygon. Each call changes the game's current colour and costs GL colour traffic, which slows heavy 2D scenes. Callers want to give each shape its own colour without disturbing the current one.

Right now each fill function gets its colour from CurrentColour, so a per-shape colour has to go through SetColor first. That touches GL's colour state on every shape and leaves the current colour changed once drawing is done. The circles and rects benchmark scenes do exactly this once per item. I'll add overloads that take a Color4f and check each component with InUnitRange, which is also false for NaN. A bad component reports ColorIgnored and draws nothing, and there is no drawing without a current context. Both overloads then call shared Rect/Circle/Triangle/Polygon helpers. The polygon null and point-count check moves into one shared function. For FillRect I put the colour before degrees and origin so the defaults still apply.

The header documents the new overloads, and the benchmark's circles and rects scenes move off SetColor. The test should check that no glColor4f is issued and GL_CURRENT_COLOR is never queried. It should also check that each shape's vertices carry its own colour, that the rect with a bad colour is dropped with ColorIgnored, and that the game's current colour is unchanged afterwards.